Every bench and test builds the main window directly from its options. That bypasses the program's top-level object, which now owns the window and its surrounding pieces such as the link handling. The stall bench for setting recall should build the whole program the way the real application does and measure that.

Today this bench fills in MainWindowOptions, sets the Qt glyph renderer so the name bitmaps are drawn as the program draws them, and constructs a krm::ui::MainWindow on the stack. It then runs ShowAndConnect at 1920×1080 and checks for a settings section. Elsewhere the link timer moves out of the window into a link controller, reached through w.link(), and a program-level object takes over building and wiring the window. A bare window would probably miss part of that wiring, so the bench would measure something other than the shipped program.

I'll construct krm::app::Program from the same options and bind a reference to program.window(). That way everything after it, ShowAndConnect, the settingsSection check and the stall probe, stays untouched. Holding a reference rather than moving the window out keeps Program as the owner for the whole of main. I'm not adding a dedicated test. The bench simply has to report "not online" under exactly the same conditions as before.